Once the decode helper has been reaped, its process ID can be reused. Killing its process group only after that can hit the wrong processes or miss the helper's leftover children. Leftover children should be killed while the helper's group ID still belongs to it, and the header comment should state that order.

The header comment says the parent keeps its wall-clock deadline until the helper is reaped, and only then kills the whole group. A helper's process group is named by the helper's PID. Once the parent reaps the helper, that PID is free for reuse. A group kill sent after reaping can therefore reach an unrelated group. If no process in the group is left, the kill simply fails. The safe order is to wait until the helper has ended but not yet collect it, kill the group, and then reap. The same applies when the deadline passes first: kill the group at the deadline, then reap.

The real reordering probably lives in the wait/kill code, which still needs a look. I am bringing the comment in line with it. The rest of the comment stays as it is: the group of its own, stopping reads once the report line is complete, and the failure cases with one log line each. A test should have the helper leave a child in its group and then exit. It should check that the child is gone after the helper is collected, and that the deadline path ends with the helper reaped.